Two statements are longer than the project's line-length limit. One sums the answer-frame size in VoteServiceCore::schedule. The other skips unreadable schedule entries in FrameJson::listedVotes. Wrap them to match the style used elsewhere so they read and review easily. Behavior must stay exactly as it is.

VoteServiceCore::schedule starts the size check for a new schedule entry on one long line. That line sets listBytes to kAnswerOverhead plus ScheduleExtend::wireBytes of ScheduleExtend::listEntries(schedules). The loop over m_storage.votes(place) then adds to listBytes, and the result is compared with mpak::kMaxFramePayload. FrameJson::listedVotes has a similar long if. It tests value.is_string() together with ScheduleExtend::readListEntry and continues when either fails. Both lines overflow the line width, probably because the ScheduleExtend helper names are long.

I am only moving line breaks. I keep the expressions unchanged and put no new named temporaries in. That keeps the order of evaluation and the short-circuit of the || the same, which a split into separate statements could disturb. For the assignment, I break right after the equals sign. For the condition, I break after the || so each operand is easy to spot. Nothing calls for a new test, because the behavior does not change. The existing tests for frame-size rejection and for parsing the listed-vote JSON should still pass without edits.